If the technician closes the main window while the loader window is up and the controller is in its boot loader, the program ends and leaves the controller stuck in the boot loader. The close should first leave the boot loader, just as the loader window's Exit does. That means handing the controller back to its program, then ending. If the boot loader has fallen silent, the program should still close after its watchdog. A close must never leave a controller in its boot loader.

Today FormClose ends the program at once when Version_Error_Closed is set or Close_Work_Pending() is false. Otherwise it sets Action to None and waits on Timer_Close_WaitTimer until the work is written or the link drops. None of this looks at Loader_Mode. With the loader window up, the close either goes through immediately or waits on main-window work, and the boot loader is never left. The loader window's own close box already runs the Exit path. So the simplest correct thing is to reuse that path rather than build a second exit sequence in the main form.

When Loader_Mode is set and Form_Loader exists, unless the version was refused, I set Action None and start the close wait once. That means Close_Waiting, a new Close_Leaves_Loader flag, the status message and the timer. Then I call Form_Loader->Close() every time. A repeated close click only re-asks the loader, without stacking the wait.

The timer holds while Loader_Mode lasts, because the Exit completes at the boot loader's next reply or its watchdog. After that it also holds while the port is open and Sent_Frame[0] is not yet Mode_Controller, so the probe that hands the controller back actually goes out. Once the loader has been left, I treat the close as written and end at once. Any reconnect that follows would only read data nobody will see. Close_Wait_End has to clear the new flag too, or a later ordinary close would inherit it. The header comment needs the new behaviour described.

A test should cover both a responsive and a silent boot loader. Close_Requested keeps the window visible at first. The window then disappears, with the loader window gone and Loader_Mode false. When the boot loader is not silent, the emulator must have left its loader mode, proving the probe was written.